DownloadMemory and DownloadBytes each carry their own copy of the same fetch-into-memory routine: the refusal check, the size-limited buffer, the attempt walk and the callback. Any fix to one is easily missed in the other. I want a single shared path, with the same behaviour for both callers as today.

Today DownloadMemory and DownloadBytes run almost the same steps. Each asks Refusal whether the request may go out, reports a refusal through onLoaded, and fills a MemoryBuffer whose size is capped by CURLOPT_MAXFILESIZE_LARGE. Each then calls Walk and passes the buffer to onLoaded if running_ is still set. They differ in four places: the operation name in the log line, the name given to the answer (JoinUrl of path and body, or just the path), the limit (kMaxMemoryAnswer, or the caller's maxBytes), and whether an answer counts only when it parses as JSON. DownloadBytes probably also sends no post body.

I'll collect those four differences in a small MemoryFetch struct and move the shared body into a private FetchToMemory. The two public methods then become two-line wrappers. I prefer this to a template or a pile of flags because the differences are plain values. The `answered` test becomes OK with status 200 and, only when wantsJson is set, a successful ParseJson, so DownloadBytes still accepts any 200 body. The prepare step now reads its cap from buffer.limit. Tests should check that a refusal still returns !walk.urls.empty() with the correct name for each caller, that a 200 response that is not JSON fails DownloadMemory but succeeds for DownloadBytes, and that the body is capped at each caller's limit.